The cursor routine tests cover steps, jumps and layer moves, but nothing checks the state that cursor initialization leaves behind. Other routines rely on that state, so a regression could go unnoticed. I want coverage showing that after init on a plain list, a layered list and a list with pass markers, the cursor reports the right marker kind, the block range of the first and last motion, and an end-jump start with the cursor on the last motion.

This test file already exercises forward and backward steps, jumps and layer steps through the routines in cursor_routines.hpp and the list builders in editor_support. No test looks at what edit_cursor_init writes into list_cursor_state. The later tests start from that state: cursor_mrkr_code, cursor_first_path and cursor_last_path, cursor_dir and cursor_jump_kind. If init computes any of these wrongly, the failure shows up far from its cause, or not at all.

I'll write one table-driven test over three lists. kPlain should give kNoMarkers with motions from block 2 to 16. kLayers should give kMarkerLayerClose with 1 to 14. A short inline list that opens with a pass entry, P1:2, followed by M and L entries, should give kMarkerPassClose with 3 to 8. For each list I call edit_cursor_init with start_at_end set to 1 and expect two things afterwards: status is 0 and start_at_end has been cleared to 0, so the in/out flag is pinned as well. I also assert that the cursor is set up as a jump to the end, that is kDirJump with kJumpEnd.

The last check is that cursor_block_number() equals the last motion block, so the cursor really starts on the last motion. That function probably lives in cursor_moves.hpp, so the file needs that header included. The inline pass-marker case matters most because its first entry is a marker rather than a motion, so the first-path value has to skip past it. The expected values come from the list layouts. If one turns out wrong, I need to check whether the test or init is at fault before adjusting anything.